When no display is available, the program answers only help and version. Any other command line gets the "no display" message, even when it contains a mistyped option or a stray file name. Naming a platform, as in "-platform xcb --help", also breaks help in a terminal. Usage mistakes should be reported first, and the display problem only after that. Separately, the forms ask for the "Ubuntu" font, which many distributions do not ship. There the text falls back to a wider face. It should use the humanist sans-serif the package already depends on. Both behaviours need test coverage.

Today main computes the display problem first. If there is one and Startup::asksForTextOnly says the arguments are not just help or version, it prints the problem and exits 1. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the QApplication from argv, with only argv[0] replaced by "orvane". So "--bogus" or "clip.mp4" without a display is never parsed, and the user learns about the display before learning about the typo. With "-platform xcb --help" the platform named on the command line probably wins over the environment variable, so the offscreen fallback does not take effect and help fails.

My plan is to always read the command line when there are arguments. With no arguments and no display, the problem is printed straight away. Otherwise QApplication runs offscreen, and a Qt option naming a platform is stripped first. After the parser has answered help, version, unknown options and stray arguments, the display problem is printed and the program exits 1. I prefer this to widening asksForTextOnly: that would still skip the parser and leave the platform clash in place.

The stripping belongs in Startup as a pure function over a QStringList, so it can be tested without starting a process. It has to handle both "-platform" and "--platform". It must never touch argv[0]. It drops the value together with the option. A trailing "-platform" with no value stays, so Qt reports it as it normally would. Other Qt options such as "-style fusion" must pass through unchanged. In the data-driven test I prepend "orvane" to every case, to check that position 0 is preserved and not mistaken for an option.

The process-level program_data rows pin the observable results without a display. "--bogus" exits 1 with "Unknown option 'bogus'." and "clip.mp4" exits 1 with the unexpected-argument message. Those two come from the parser, not the display check. "-platform xcb --help" exits 0 with the usage text. "-style fusion" is accepted by Qt and then ends in "cannot open a window: no display", which shows the display problem still arrives, just later.

For fonts, the stylesheet asks for "Ubuntu", and I want a font substitution registered. The comment in Startup states that a substitute is taken only when the family itself is missing. The test has three jobs. First, it fails loudly if the substitute named by Startup::ubuntuSubstitute is not installed, because that is a packaging dependency. Second, it skips when Ubuntu is present, since the substitution would not apply. Third, after Startup::substituteFonts, it checks through QFontInfo that both a regular 11-point and a bold 10-point "Ubuntu" resolve to the substitute. The bold case matters because a substitution that only covers the regular face would still leave bold labels in the fallback. main must register the substitution before the stylesheet is loaded.

The test needs QFontDatabase and QFontInfo includes. New slots go next to their neighbours: the platform-stripping pair after asksForTextOnly, and the font test after parser.